The update log WUPDATE.LOG is written to the generic per-user application data location, which may not be the folder the program actually uses for its data. It should go into the program's real working data folder. When no data folder can be determined, no log should be written.

Right now UpdateServer::FromEnvironment asks QStandardPaths for AppDataLocation and puts WUPDATE.LOG there whenever the path is non-empty. That location is Qt's idea of the data folder, not necessarily the one the rest of the program resolves through its own data-folder logic. So the log can land somewhere the user never looks. The comment's intent, putting the log in the user's data folder instead of a possibly read-only program folder, still holds. Only the source of the path is wrong.

I want to use WorkingDataFolder() from DataFolder.h instead. It probably signals failure by throwing StoreError rather than returning an empty string, so the empty-check becomes a try/catch that leaves logFile empty on failure. That keeps the previous "no folder, no log" behaviour. The QStandardPaths include then goes away. A test should check that logFile points into the working data folder, and that FromEnvironment still returns a server without throwing when no data folder can be resolved.